Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the configured width, some breaks sit where the formatter would not put them, and some includes are out of order. I want every touched file to come out of the formatter unchanged, so that a format check stays clean and later diffs carry no reflow noise. Behaviour must stay exactly the same.

In the check-command test, the `Run` calls that pass `--gm 8.1`, `--project game` and `--extensions` with `extensions` or `nowhere` are wrapped by hand. So is the `QCOMPARE` whose expected output holds the "Неизвестная функция или скрипт: scr_jmup" and "pack_call: нужно 2 аргумента, дано 1" lines. The formatter would fill those argument lists differently. It would keep the first one packed up to the column limit, and it would put the `nowhere` call's whole initializer list on one line after `Run(`. It would also break the `QCOMPARE` after `result.out,` so that the two concatenated string literals line up beneath it. I apply the formatter's output as it is and don't hand-tune it. Any manual layout would drift again the next time someone runs the tool.

The same pass reflows lines in the project-finding and split-project reading code and puts `QFileInfo` after `QFile` in the includes. None of this may alter behaviour. The argument order, every flag, the expected stdout text, the stderr check for "Нет папки расширений «nowhere»", and the exit statuses 0, 1 and 2 all stay byte-for-byte the same. Joining literals only across line breaks keeps the strings identical. The existing tests should pass untouched, and the formatter should then report no changes.